The `features` command reports cluster features, but I also need the features of each individual region in the overlay. Each region's entry should carry its index, type letter and diagnosis, and `--types` should limit which regions are measured. With `--ftr`, the region rows should be appended to a tab-separated feature file that pandas can load. `--region-type` should optionally override the type label. A feature file path that cannot be written must give a message and exit status 1. I also want proof that `glcm` and `srdm` print exactly the library's numbers.

The CLI tests cover the cluster side of `features`: the `Regions_In_Cluster_*` values and the separate cluster feature file. Nothing checks per-region output. Nothing shows that the `glcm` and `srdm` subcommands agree with the texture library they wrap. Bad-argument coverage already includes an unwritable `--cluster-ftr` path. The region file needs a matching case: `--ftr` pointing into a missing directory should exit 1 and name the file.

For region output, the scene written by `WriteScene` has four regions. The first three are type m, with areas 9, 4 and 3 and diagnoses 1, 1 and 0. The fourth is a type p region with area 16 and diagnosis 2. With no filter, `features` should return all four in overlay order. Each entry should carry its index, type, diagnosis, a names list starting with "Area", and the matching value. With `--types p`, the only region left should have index 3. The cluster list should still have its single entry, because the filter picks regions, not clusters. In the real mammogram test I'll add the same check from the other direction: `--types m` should give the three drawn members, each of area 9.

The feature file layout is the part most likely to drift, so I'll pin it exactly. The header has three leading columns, a placeholder column named "_", one column per feature name starting with Area, and a trailing empty column. The placeholder is written as 0.000000000000 in every row. The first column is the image path, the second the diagnosis text and the third the region type. Diagnosis 1 maps to MALIGNANT, 0 to BENIGN and 2 to FALSE. The type column defaults to the type letter, and `--region-type "point lesion"` replaces it. A second run on the same file must append rather than rewrite the header, so two runs give five lines.

Since the point of the format is downstream analysis, I'll also read the file with pandas when `/usr/bin/python3` can import it. The test skips otherwise, so machines without pandas don't fail. It expects four rows, the header's column count, the Area column as floats, and the label containing a space intact. That last check matters because the file is tab-separated. I'll need a small popen-based `Capture` helper to collect the script's output.

For `glcm` and `srdm`, I'll build a 16×12 pattern of stripes plus a vertical ramp so every direction sees different pixel pairs. I'll write it as PGX and mirror it into a `CMImage`. The output must equal `CoocurrenceFeatures` and `BuildSRDM` exactly, not approximately, because the CLI is supposed to call the library rather than re-implement it. The ROI cases cover two distances and one ROI overhanging the image edge, which should come back clipped to the image. That case fixes the reported x, width and height. Feature name 12 should read `Contrast_<d>_0`. For SRDM I'll compare the rows, the columns, every matrix cell, and the four scalar features.

This work needs the texture header. Separately, the cluster feature tests `DistancesFromTheThreeCentres` and `TextureAndTheMarkedCopy` are disabled, and I want them turned back on alongside this. Whether they pass as they stand still needs a look.